Cancelling the confirmation dialog is written out twice in this file, once in the confirmation step when No is answered and once in the steps' decline. Both hide the overlay, drop the pending action and log "Cancelled destructive action", and the two can drift apart. I want a single definition of what cancelling means, so both paths behave the same and stay in step. The key event step's comment should also say what an eventless call sees and what the brought character means.

Today `confirmation_step` handles a No answer by clearing `show_confirm_overlay`, resetting `pending_confirm_action` to `Pending_Confirm_Action::None` and pushing "Cancelled destructive action", then returning. The No answer comes from the No button or its keys. `Classic_Steps::decline` repeats those same three statements but returns early when the overlay is not showing. The two copies are identical now, but nothing keeps them that way. A change to the message or to which state gets cleared could land in one copy and miss the other.

I'm pulling the three statements into one small helper next to `push` and `push_dirty`, and both sites will call it. I'm leaving the overlay guard in `decline` rather than moving it into the helper. `confirmation_step` only reaches the No branch while the dialog is answering, so a guard there adds nothing. In `decline` the guard stays, so declining with no dialog open still pushes no message. I'm also keeping the helper free of any return or early exit, so `confirmation_step` still returns right after cancelling and never goes on to read Yes in the same frame.

I'm also clarifying the comment on `key_event_step`. When `one` has no event, it carries only the frame's values. `brings` is the character the key brings, and 0 means none. Behaviour should not change. Tests should check that a No click or key and a decline leave the same state: overlay hidden, pending action None, and one "Cancelled destructive action" entry in the log. They should also check that decline with no overlay leaves both the state and the log untouched.